Opening a file for reading and then reading its first record costs two trips to the file system: one to open it and another to fill the file's I/O buffer. For the many small files a program opens, reads once and closes, that second trip is pure overhead. I'd like the open itself to bring in the file's first bytes and leave them in the file's buffer, so the first read finds them already there. Everything after that should behave exactly as it does now, including files that are empty or larger than the buffer.

Today `IoBuffer` fills itself in only one way. `Load` calls `Forget`, reads up to `min(capacity_, end - offset)` bytes through `file.ReadAt` into `bytes_`, then records `offset_` and `length_`. On a short read it pulls `end` in to `offset + count`. `Holds` and `HeldFrom` answer reads from that window, and `HeldFrom` returns nothing while `holds_output_` is set. The platform layer is gaining a call that opens a file and reads its first bytes into a caller-supplied span in the same step. Those bytes need somewhere to land, and the natural place is this buffer. Otherwise the first record read calls `Load` and reads them again.

I could keep `Load` and call it right after opening, but that is the extra trip I want to avoid. I could also give the platform call its own scratch space and copy from it, but that costs a copy and a second allocation. Instead I'll split filling into two steps. One hands out the buffer's whole `capacity_` as a writable span, dropping whatever the buffer held first. The other records that `count` bytes starting at `offset` are now valid. The open call writes straight into the span, and the buffer then adopts the result.

Edge cases. I clamp the adopted count to `capacity_` so a bad count can never make `HeldFrom` read past the allocation. Adoption clears `holds_output_` explicitly, so the window is treated as input. An empty file adopts zero bytes. `HeldFrom(offset_)` then returns empty because `offset >= offset_ + length_`, and the next read falls through to `Load` as it does now. Handing out the space calls `Forget`, so any unflushed output would be lost. The caller has to flush first, which is probably moot because this only happens right after an open. Unlike `Load`, adoption never adjusts `end`. The caller already knows the size from the open, and the file-level code still needs a look to be sure it uses that size.

Tests should check that adopting n bytes at offset 0 makes `Holds(0, n)` true and `HeldFrom(0)` return exactly those bytes. They should also check that a count above capacity is clamped, and that adopting zero leaves nothing held. While I'm here I'm also folding the short guard `if`s onto single lines to match the rest of the code.